VB programs that use date and time functions such as Date, Now, DateAdd, DateDiff, Year, Month, Weekday or Format-style pieces like MonthName fail at runtime today. The interpreter should support the standard VB date/time built-ins so such programs run unchanged.

The built-in dispatch table in this file maps lower-cased names to C handlers. It has entries for math and type functions like rnd, round, timer and vartype, but nothing for dates. So a call to DateAdd, Year, Now and the like does not resolve to a built-in. I plan to put the handlers in their own vb_dates.c, included into the runtime before vb_builtins2.c so the fn_ symbols are visible here. Then I add one table row per function, alphabetically, under a comment naming that source.

Several of these names, such as Date, Day, Month, Year, Hour and Time, are common variable names in VB code. The native compiler refuses to implicitly declare anything in BUILTINS, so I need an exception set so those names can still be plain locals. Tests should cover a date round-trip through DateSerial and Year/Month/Day, DateAdd across a month end, and a program that uses a variable named "day".